The lookup window can look right to the code and still look wrong to the user. The field's own image holds the shown match, but the screen can keep older pixels: after typing, after F3 moves to the next match, or after Clear empties the field. Opening lookup from the menu also does not always give the window the keys when it was open behind others. Typing should go straight into the lookup window, and what is on screen should always match what the field has drawn. That includes a blank second line after Clear.

Today the lookup tests check only what `TThaiedit` draws into its `BackingImage()`. `InkOnLine2` counts dark pixels below line one plus the 8-pixel gap in that image, and `Shown()` reads the text. Nothing checks that a paint event ever put those pixels on the window. If the field updates its image but never schedules a repaint, every test passes while the user still sees the previous match, or sees a line that Clear should have removed. The tests need to look at the real screen.

To do that, I grab the window through `frianthai->screen()->grabWindow(frianthai->winId())`. I cut out the field's rectangle using `Field().mapTo(frianthai, QPoint(0,0))` and `Field().size()`. Before grabbing I only call `QCoreApplication::processEvents()`, so any pending paint events get to run. I do not call `repaint()` or `grab()` on the widget. Both of those would force a fresh paint and hide exactly the missing-update bug I want to catch. A stale repaint has to leave stale pixels in the grab.

I add two checks on top of that grab. The first, `ScreenShowsField`, converts both the grab and the backing image to `Format_RGB32` and requires them to be equal. Converting first matters because the two images can come in different formats even when their pixels agree. The second, `InkOnScreenLine2`, runs the same ink count as `InkOnLine2`, so both share one `InkBelowLine1(const QImage&)` helper. I place the checks where the image changes in the F3 test: after the first keystroke shows `prefixed[0]`, after the whole word `kCat` shows, where the screen's line-two ink should match the drawn ink, and after F3 reaches `prefixed[1]`. In the Clear test I require zero ink on screen line two, to match the zero already required of the image.

There is one edge case I still need to check. If the screen has a device pixel ratio above one, the grab may come back in device pixels. Copying a logical rect out of it would then make the full-image comparison fail for a reason unrelated to repainting. The test runs probably sit at a ratio of 1, but this needs a look. Window decorations should not matter, since `mapTo` measures from the window's client area. The grab also only means something if the window is on top and active, which leads to the second problem.

When the lookup window is already open behind others, `Lookup1Click` calls `show()` and `raise()` but never `activateWindow()`, so the keys still go elsewhere. I make `Lookup1Click` activate the window too, because lookup exists to be typed into. The fixture's `Open()` keeps its own `activateWindow()` call, but its assertion becomes more useful. When `qWaitForWindowActive` fails, it reports the `objectName` of whatever `QApplication::activeWindow()` is instead, or "none". That tells a failed activation apart from another window stealing focus. That needs the `QApplication` include, and the grab needs the `QScreen` include.

The tests should pin down that after each keystroke, each F3 and each Clear, the pixels on screen equal the field's drawn image, and that line two is blank on screen after Clear. The code that makes the field request its repaints lives outside the tests and still needs a look. These screen checks are what should fail while any of those repaints is missing.